When a spinner overlay is put up with a grace time, and an alert is shown before that grace time runs out, the spinner jumps above the alert as soon as it is painted. The alert is then covered and cannot be tapped, so the user is stuck. An alert put up during the grace time should stay on top and keep taking taps. The screen below should stay blocked.

In ProgressOverlay::timerEvent, when the grace timer fires, the code clears graceTimer_ and inGrace_, calls place(), then show() and raise(), and then updateSpinAndGuard(). The raise() is the cause. The overlay already took its place in the window's stack when it was put up, above the screens. Anything shown after that, such as an AlertView opened while the spinner was still in its grace time, sits above it. Raising at paint time puts the spinner back over that later alert, so the alert's buttons are hidden and get no taps. Dropping raise() and relying on show() keeps the overlay where it was stacked. It stays above screens and below alerts put up since. I'll leave a short comment at that spot so nobody adds the raise back.

Raising the alert again afterwards is another option, but it would have to know about every kind of widget that can sit above the overlay. Not reordering is simpler. I should check that the overlay still lands above the screens in the normal case, where nothing else is shown during the grace time, because that now depends only on where it was placed when first shown.

The test uses a grace time of 50 and showReusedOn with Indeterminate. It shows an alert, then waits until hud->isPainted(). After that, a tap on the screen must still be blocked, leaving taps at 0. Tapping the alert's "alertButton0" child must reach the delegate with index 0. Finally the test dismisses the hud.